The render command and the screenshot command each carry their own copy of the check that refuses to write an output over another file the command uses, such as the input, the plug-in library or a --load file. They also spell the same error message out by hand. The render command also still calls the old chunk-id text helper, which is only a thin alias for the general four-character-code formatter. I want one shared way to refuse a clobbering output and one name for formatting codes, so the messages stay identical everywhere and the redundant alias can go.

In this file, `checkPaths` defines a local lambda, `refuseSame`, that takes two role names and two paths. It calls `sameFile` and throws a runtime_error of the form "the output OUT is the same file as the input IN". It uses this to check the output against the input, the plug-in library and any --load file. When --save is given, it also checks the save file against the input, the output and the plug-in library. The screenshot command writes the same test and message inline for its output against the plug-in library. The wording is identical, but nothing keeps it so. The state save and restore code builds its errors with `chunkIDText`, which is an inline wrapper that returns `fourCharCodeText` unchanged.

I'll promote the lambda into a real function, `refuseSameFile`, next to `sameFile` and `checkOutputPath` in the shared path helpers. It takes the role strings as std::string so callers can keep passing literals. I'll document it in the header with the message shape. Every call site in `checkPaths` keeps the same arguments in the same order, so the checks, their order and the early return when --save is empty all stay as they are. Only the helper behind them changes. I could leave the lambda and add a second copy in screenshot, but that would keep the duplication I'm trying to remove. I could also put the helper inside `sameFile`, but that function only answers a question and should not start throwing.

For chunk ids, I'll switch the three messages in `restoreState` and `saveState` to `fourCharCodeText` and delete `chunkIDText` from the state-file header. Its test in the StateFile suite then has to call `fourCharCodeText` with the same expectations: 'elck' for a printable code and 0x00000001 for one that isn't printable. Anything else that still calls `chunkIDText` will fail to compile, so a build will surface any caller I haven't found.

The message text has to come out byte for byte as before: the role, a space, the path, " is the same file as ", the other role, a space, and the other path. It is worth a test that sends the output to the same path as the input, and one that uses a link to the plug-in library, and checks the exact message. That pins the extracted helper and shows that `sameFile` still treats links as the same file.